When the batch report runs from cron, Qt prints a note that XDG_RUNTIME_DIR is not set. The report itself is fine, but cron mails any output, so every scheduled run sends a useless mail. A good batch run should print nothing, while other Qt messages still come through.

Today runBatchReport sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Under cron there is no desktop session, so Qt warns that XDG_RUNTIME_DIR is not set and falls back to a private folder. Setting the variable ourselves would mean choosing a folder, which is Qt's job. I'd rather drop that one warning. I'll install a message handler before the QGuiApplication is built and keep the previous handler. The new handler returns early only for a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set", and passes every other message to the saved default. A real problem still shows up that way.

In the BatchRun test the child environment already drops DISPLAY and QT_QPA_PLATFORM. I'll also remove XDG_RUNTIME_DIR to match cron. The successful --report run should then assert that the captured stderr is empty, not just that it exits with batchOk and writes a PDF of at least three pages.